When a TFLite model has a tensor whose element type a KFM model cannot represent, conversion fails with a bare KeyError that shows only the numeric type code. The error should also say which tensor it is, what the type is called, and why it is rejected, so users can see what to fix.

Today tensor_datatype looks up the tensor's type code in tflite_type_map(), and on a miss it calls raise_key_error(code). The user sees only an integer, with no tensor name and no type name. The ONNX side and the opcode table are getting the same treatment through the raise_key_error overload that takes a note. That overload keeps the key as the KeyError's argument and attaches the explanation with add_note, so any caller that catches KeyError or reads the key still behaves the same. I want to use that overload here too, not swap in a different exception type or put the message into the key.

The note names the tensor through tensor_name and the type through tflite::EnumNameTensorType. That function returns an empty string for codes the schema doesn't know, so in that case I fall back to "code N" using the Python str of the code. The wording, "has element type …, which a KFM model cannot hold", should match the ONNX element_type message. A test should feed a model with an unsupported tensor type and check three things: the exception is KeyError, its argument is the integer code, and its notes contain the tensor name and the type name. It should also cover an out-of-schema code hitting the "code N" fallback.